The scenario runner for the form cannot express editing inside a box: it has no way to press keys such as Home, Backspace, Undo or Paste, no way to put text on the clipboard, and no way to check where the caret ends up. Those cases now need hand-written C++ tests. Worse, a step given a time that never arrives, because it falls after the last run or the window closes first, passes silently without doing or checking anything. I want key and clipboard steps, a caret check, and a failure for every timed step that never runs.

Today run() walks the scenario's steps: a step with a negative at runs at once through perform(), and any other step goes to m_platform.at() with a lambda that captures the step by value. Nothing records whether that callback ever fires. Timed steps probably only fire while some later step lets time pass, so one whose time lies beyond the last such step, or one still pending when the window closes, simply vanishes. The scenario then reports success even though its check never ran, and that hides mistakes in the scenario as much as in the form.

To catch this I keep a list of steps still waiting. Before handing a step to the platform I add a pointer to it, and the callback removes that pointer before it calls perform(). Whatever is left after the loop becomes a failure naming the step's time, verb and words, so the message says exactly which line was skipped. Using pointers means the lambda has to capture the step by reference rather than by copy, so the address it removes is the one I added. That holds because the steps belong to m_scenario, which does not change during run(). A counter alone would say that something was missed but not which step.

For the editing cases I add a keys verb. Its first word names the widget, and each later word is either a quoted string, which is typed, or a key name looked up in a fixed table: Home, End, Right, ShiftRight, BS, Del, and the shortcuts Undo, Redo, Paste and SelectAll built from Ctrl and Shift. The form test has a helper that plays such scripts with a similar table and does not fail on unknown names, so a misspelt key there quietly sends a key code of zero. Here an unknown name fails the step with "no key" and the word. The clipboard verb sets the application clipboard, which is what makes Paste testable, so this file now needs QApplication and QClipboard.

I extend expect with a caret form: the box is named, and its cursorPosition() is compared with the third word. This only applies to a QLineEdit; a widget lookup that fails probably reports through widget() as the other verbs do.

With this in place, the form test's helper and its editing test can go, and their cases can be written as scenarios instead. Each scenario should pin down the text and the caret after typing, deleting, undoing, redoing and pasting into a limited box. A scenario with a timed step placed after the last run should fail, naming that step, rather than pass.